A whole-file download is written under a hidden temporary name beside the target and then renamed into place. That costs two changes to the folder per file, and parallel downloads into the same folder queue behind each other on them. After a crash it can also leave stray temporary files behind. The caller also has to set the file's modification time afterwards, so for a moment the file appears with the wrong time. Wanted: a completed file takes the target's name in one step, optionally already carrying a given modification time. The folder should hold nothing else afterwards. A folder, pipe or device at the target must never be replaced.

Today `downloadFile` builds a scratch name with `temporaryPathFor`. It refuses up front if the target is something other than a regular file or a symlink, then hands the scratch path to `downloadInto`. `saveBody` opens its own `std::fstream`: it truncates for offset -1, or opens and seeks for a range. When the transfer succeeds, `std::filesystem::rename` moves the scratch file over the target, and on failure it is removed. The speed log then reads the size back with `Poco::File(writePath).getSize()`. For a whole file, every download creates one directory entry and then renames it, which is two modifications of the folder. Downloads running side by side in one folder wait on each other for those. Modification times can only be applied after the file already has its real name.

My plan is to separate "where the bytes go" from "how the file gets its name". `saveBody` will receive an already open `OmbrixLocalFile` instead of a path and an offset. Opening moves to the callers. `saveResponseToFile` opens at the given offset itself, and `downloadInto` opens either a range file or the whole-download file. The "Unable to create file for writing" message and the `Local` outcome go into a small helper, `cannotCreate`, so both callers report it identically. A new `OmbrixWholeDownload` owns the whole-file case. It first tries an unnamed file in the target's folder, and falls back to the old scratch name only if that is refused; the scratch naming code moves there from here. Once the file is complete, `place` sets the times and then gives the file the target's name. An unnamed file is probably released by the system if we die mid-transfer, so the crash leftovers disappear as well.

This changes a few details. An unnamed file has to stay open until it is linked, so `saveBody` must not close it: it closes only named files, and the close failure of an unnamed one is reported by `place`. The size for the speed log can no longer come from a path. `saveBody` therefore returns the bytes it wrote through an optional out-parameter, which is cheaper than a stat anyway. I also skip the timing work when the logger has no channel.

The "not a file" check moves to placement time. When something already holds the name, linking fails with EEXIST. The file is then linked under a scratch name and moved over the target, so replacing an existing file or symlink stays a single step. The symlink itself is replaced and the file it points to is left alone. After closing, `place` looks at the target with `lstat`. If it is a folder, pipe or device it returns `NotAFile`, which `downloadFile` maps to the same message and outcome as before. The cost is a transfer that is done in full before being refused, which I accept for such a rare case. A write failure that surfaces only at close, after linking, must unlink the name just given, so a cut file never stays under the target.

The header needs `std::optional`, the forward declarations and the new parameter, defaulting to `std::nullopt` so existing callers are unchanged. The `<random>` include and the `FileNameFit.h` include leave this file, and the root logger now comes from `ombrixcbfs_rootLog()`. Other call sites that pass a modification time still need a look, since they could drop their own touch-up afterwards.

A test should download over each kind of prior occupant: nothing, a file, a symlink, a folder and a pipe. It should check that the first three end up with the downloaded content under the target and that the symlink's former destination is untouched. The last two must fail with the local-write error and leave the target unchanged. In every case the folder must contain no extra entries afterwards. A second check should confirm the modification time is already set when the name appears. It is probably also worth running parallel whole downloads into one folder.